The randomized session test for program windows does not check two things a user relies on. First, a message on the status bar should give way when the user presses the next key, yet the test presses keys without ever checking that an earlier message goes. Second, the session never types a character the text's code page cannot hold, such as a euro sign. That should be refused aloud: the text stays the same, there is a beep, and a warning shows unless the text is read-only. The session should exercise both behaviours and report when either breaks.

Today `Key` logs the key's name and, if there is a current `CEditorView`, sends it with `QTest::keyClick`. It checks nothing about the status bar. `Act` picks an action with `s_.below(30)`. Slot 29 falls into the default branch, which picks between Preview, Close and Ctrl+A. Typing only covers ASCII and Latin-1 bytes (`kLastLatin1` is 0xFF), so a character above that range never reaches the editor.

For the status bar, I put a marker message on the bar before each key, then check afterwards that `Model().Message()` no longer equals that marker. I deliberately do not check that the message is empty. A key's own command may say something once the old message is gone, as F1 does when help is not set up. The check should only catch the old text lingering. A key can also close a window or otherwise change the shell, so I keep the bar I wrote to and only compare when `Shell_StatusBar()` still returns that same bar. When there is no view, I return before writing the marker, so nothing stale is left behind. This needs the yqstatusbar header.

For the refused character I add a `TypeEuro` action. `QTest::keyClick` takes a `Qt::Key` and cannot carry U+20AC. Instead I send a press and a release with `Qt::Key_unknown` and the euro sign as the event text, which is how a layout that produces that character would deliver it. Before sending, I take the text with `TextOf` and the beep count from `sink_`. Afterwards I expect the text unchanged, compared through `Show` so a failure is readable, and exactly one more beep. When the `TextObj` is not `TextObj_READ_ONLY` and a status bar exists, I also expect the bar's kind to be `SK_WARNING`. A read-only text gets only the beep, as the action's intent says, so the warning check is skipped there.

To schedule the action I widen `s_.below(30)` to `s_.below(31)` and give it case 29. The default branch then covers slot 30 instead of 29, so it keeps one slot and the other actions keep their numbers. Sessions driven by the same seeds will play out differently from here on, which is expected.

The checks should pin down four things. Any key the session presses through `Key` clears a prior message. A character outside the code page never alters the text. The refusal produces exactly one beep, not none and not two. An editable text shows a warning-kind message. If the editor currently swallows the euro sign silently or inserts a substitute, this action will expose it, and the editor code probably needs a look before the session passes.